The main window's text dialog has no way to draw its text onto the shown picture. The picture view only draws text for a record's step, always overwrites the undo picture, and does not report where the text block landed. Drawing by hand should stay undoable, and the dialog needs the block's position to show to the user. Record playback must behave as before. The one-off "lay out once at a position" call on the picture view, used by fusion to end centred, is also no longer wanted.

Today DrawTextEffect only checks that a picture exists. It then calls PrepareEffectStep and runs the entry through ApplyCapDataEffects on back_ with a font rasteriser. On success it copies back_ into stock_. That suits records, but the text dialog needs two things it lacks. First, a drawing made by hand must leave stock_ holding the pre-draw copy that PrepareEffectStep made, so undo still works. Second, the dialog needs the drawn block's left and top. ApplyCapDataEffects returns neither.

So I will call DrawText directly. It reads from stock_, which holds the undo copy after PrepareEffectStep, and writes into back_, reusing its buffer. The parameters come from EffectParameters(entry), and DrawText reports the block's place. Because I bypass the generic effect runner, I reject any entry whose kind is not TEffectKind::kText up front. A new into_stock flag, defaulting to true, controls whether back_ is copied into stock_, so the record path in RunRecordStep keeps its old behaviour. left and top are optional pointers. On failure I still show the message and the "例外1" caption. I rely on DrawText leaving back_ untouched when it fails.

ShowAgainAtPosition(int) goes, since fusion now sets an end position before handing over its result. I still need to check for any other callers. Tests should cover these cases: a non-text entry is refused; with into_stock off, undo restores the pre-draw picture; left and top are filled in; a failed drawing leaves the working picture unchanged; a record's text step still updates both pictures.